Several benchmarks each hand-roll the same "best wall time over N repeated runs" loop with steady_clock, and one defines its own private helper for it. Put this timing next to the existing per-call timing loop so every benchmark measures whole-run time the same way.

The shared timing header currently offers only time_per_call, which sweeps a one-argument function and reports the best nanoseconds per call. Whole-run timings live in the individual benchmarks. One keeps a best_seconds lambda-taker in an anonymous namespace that reads the file's n_repeats constant. Another inlines the loop with a 1e300 sentinel. The quadrature benchmark uses a seconds_since helper with a 1e30 sentinel. These are three copies of one idea with small differences.

I'll add a template best_seconds to the bench namespace, returning seconds. It takes the repeat count as an argument, not a global, because callers use different counts (n_repeats, repetitions). It uses std::min, so the header needs <algorithm>. Callers then drop their own loops and their <chrono> includes where nothing else needs them. Work and status stay captured by reference inside the lambda. The edge case is repeats ≤ 0: the function then returns the 1e300 sentinel, which is acceptable for benchmarks, but callers should pass a positive count.